The peer test drivers (lobby, rejoin, end-to-end and trio) each carry a private copy of the same plumbing: the peer record with its home, process id and output paths, the "FAILED" report that prints each peer's log tails, the check that a peer has not ended early, and the reader for a peer's updates file. The copies have drifted. Lobby, for example, names peers by their full home path in failure messages, while the others use a short name. I want the drivers to share one implementation, so that a fix to failure reporting or update parsing reaches every driver and their messages stay alike.

Today the lobby driver defines its own Peer with a home, a pid, and paths for updates, digests, the debug log and the older debug log. It also keeps a global s_peers list and its own Fail, which prints "lobby: FAILED:", tails each peer's peer.log by 10 lines and debug log by 25, SIGKILLs any live peer, and exits with status 1. Its own CheckAlive reports a peer that ended early. Failure messages build on peer.home, so a report names a whole directory rather than "host" or "joiner". Rejoin, e2e and trio each carry near-identical copies, differing in small ways: trio also tails the updates file, and e2e and trio signal the whole process group instead of killing peers one by one.

I am moving the common parts into a shared peers header that every driver includes. It will hold Peer, Fail, CheckAlive, a way to register a peer so a failure shows its logs, and the update reader. In lobby, only what is truly lobby-specific stays local. That is a LobbyPeer deriving from Peer, adding Digests and OldLog, with OldLog built on the shared data-folder path instead of repeating the hard-coded local share directory. I prefer this over widening the shared Peer with digest and old-log paths that only lobby uses.

Fail must keep lobby's behaviour. The driver will configure the shared report at the top of main with the name "lobby", zero extra lines and false. I read those as the message prefix, no tail of the updates file (which trio wants but lobby never printed), and no process-group signal, leaving the per-peer kill lobby relied on. That reading is my inference, and I still need to confirm it against the shared code. Launch will register the peer for failure reporting instead of pushing onto s_peers, and main now has to set host.name and joiner.name, since messages will use the name. WaitForReady and Stop switch their messages to peer.name. WaitForReady takes a non-const Peer, probably because the shared CheckAlive records the exit status on the peer.

With s_peers gone from lobby, the final scan of the debug logs for SYNCERROR iterates host and joiner directly. That is clearer anyway, because only those two peers exist. Passing a LobbyPeer where a Peer reference or pointer is expected is fine. The registered pointers point at locals in main, which outlive every Fail call, since Fail exits the process. Fail must stay noreturn, because several call sites rely on it not returning.

The other drivers follow suit. Rejoin keeps a local s_peers only for its liveness waits, and replaces ReadUpdates with the shared ReadRun, taking .last and .lines. E2e drops its s_launchedHomes bookkeeping and its Poll. Trio drops Abort and Poll in favour of the shared versions.

To check this, a normal lobby run should still report that updates agree on both peers. A forced failure, such as a peer that never becomes ready, should print "lobby: FAILED:" with "host" or "joiner" in the text, show both peers' log tails, and leave no peer process behind. The same quick failure check is worth repeating for rejoin, e2e and trio, so that each keeps its prefix and its way of ending peers.